Today the till's sheet helpers (count, closable check, close-top) look at every open sheet and dialog in the whole window. A sheet opened from another tab therefore counts as if it lay over this till, and Esc or a close can hit it. They should only consider sheets that really lie over the given till.

Right now openSheetCount, topSheetClosable and closeTopSheet take any widget and work on openSheets(anyWidget). That is every open sheet of the window, in screen order. When several tills or tabs share a window, a sheet opened from a different tab still counts here. The till's key handling then sees a sheet that is not over it, and it could dismiss that sheet. The parameter is really the till, so I'm renaming it and scoping the work to it.

A sheet needs to remember the widget it was opened from, so I'm adding context() on AdaptiveSheet. I'm keeping it as a QPointer because that widget may go away. A sheet belongs to the till in two cases. The first is when its context is the till itself or sits inside it. The second is when its context is a page around the till, or there is no context at all, and the till is visible. A sheet from a sibling tab matches neither case. I'm doing this in one filter, sheetsOver, and the three functions use it in place of openSheets. That keeps the order, so last() is still the top sheet. The header comments need updating too. Tests should cover four cases: a sheet from another tab is ignored, a sheet from inside the till counts, a page-level sheet counts only while the till is shown, and a non-dismissable top sheet still makes closeTopSheet return false. Callers that pass some other widget than the till probably need a look.